Exporting a long song from the command line does not reliably give the whole song. A hymn of four verses runs well past what one memo or one page holds, and each export format has to carry all of it: every chord in order, the section names, bars holding two chords, the full length in time. Nothing may be cut off and nothing printed on standard error. I want `--export` to write the whole song to text, ChordPro, MIDI, PDF, PNG and WAV, and a test that proves each format does.

Until now the exports were written with short songs in mind. The plain-text writer, songTextBytes, walks the bars in rows of BarsPerRow and joins their names. It has no section labels and no idea that a bar may hold two chords. The PDF writer calls drawChordSheet once, into a single page rectangle, so anything past that page is lost. The PNG path draws one page-sized image. The other parts of this work make the sheet draw page by page, stack the PNG pages under each other, put section names at the head of text lines, and refuse a WAV of an hour or more. What is still missing is one end-to-end check that runs the real binary on a real long ChordPro file.

The input should be a believable song, not a row of identical bars. I build a hymn in 3/4 from a fifteen-chord verse. Verses one and two put the chords over lyrics, four to a line, one bar per chord. Verses three and four use bar lines, and each Em–D pair becomes a single bar written "[Em] [D] .", so two chords share a bar in two places per verse. The last verse drops its final chord. That gives 59 chords in 55 bars. The gap between chord count and bar count is deliberate: a writer that counts chords as bars gets the wrong length, and the short last verse catches an off-by-one at the end.

Each format is checked through a reader that is independent of our code. Text and ChordPro are read straight from the file. MIDI goes through the MIDI_READER script, whose chord markers must come out in order and whose end must fall at 55 bars of 3 beats at 480 ticks. PDF goes through pdftotext with -layout. For PNG, a small Python one-liner reads the width and height from the header: 1240 by 3508, which is two A4 pages at 150 dpi stacked. For WAV, Python's wave module counts frames, expecting (55·3 + 2)·44100/2, which is 165 beats at 120 a minute plus one second of ring-out.

Each row but PNG and WAV has a pattern whose first group captures a chord name. I collect the matches in order and compare the first 59 with the expected list. Comparing only the first 59 matters because the PDF repeats names under the keyboards after the bars. For plain output, the pattern only matches names that stand alone between spaces, so "Verse" and other words are not mistaken for chords. A second pattern checks one more thing per format:
- the text file starts with "Verse 1: G G7 C G";
- the ChordPro file still opens verse 4 with "| [G]";
- the PDF text contains "Verse 4".

To keep the run clean, XDG_CONFIG_HOME points into the temporary directory, so the user's own settings cannot change tempo or anything else. The test requires standard error to be exactly empty and the exit code to be zero. That is the "nothing to say" half of the promise: a whole export should not warn.

One risk is that pdftotext and the Python 3 used for the readers must be on the test machine, as they already are for the existing MIDI and PDF tests. The MIDI and WAV expected numbers are derived from HymnBars, but the count of 59 and the PNG size are written out, so a change to the hymn needs more than that one constant updated.